The tool spends a noticeable share of each run's work at process exit, where OpenSSL frees its internal tables. The process ends right after the run, so that cleanup buys nothing. It should be skipped to make runs cheaper, with behaviour otherwise unchanged.

Today runSequence goes straight to building the TLS configuration with buildTLSConfig. OpenSSL then initialises itself implicitly and registers its own atexit cleanup. At exit it frees its tables, which is about a twentieth of a whole run's instructions. That is wasted work, because the run is the whole process: once it finishes, the process ends and the OS takes back the memory. I can stop the cleanup by initialising libcrypto explicitly with OPENSSL_INIT_NO_ATEXIT. The call has to come before anything else touches OpenSSL, so it goes first in runSequence, ahead of buildTLSConfig.

The exit paths all go through fail or a normal return, and none of them needs OpenSSL torn down. Leak checkers may now report OpenSSL's tables as still reachable, which is expected. Separately, the URL code stops compiling Boost.URL's sources in its own translation unit and includes only the headers it uses. I still need to check how Boost.URL gets linked after that. A test should confirm that TLS runs behave as before and that the process exits with the same status.